The button bar's public header exposes a lot that only the accessibility code and the tests need. There is the geometry struct, the hit tests, itemHeight, the slide and scroll-timer queries, the hot and pressed item, and each section's hint window and visibility. Application code can call all of these, and they look like a supported interface, so the internals can't change freely. I want the public header to hold only what users of the widget need. The bar should behave exactly as before, and the accessibility layer and tests should still be able to read this state.

Right now TButtonBar publicly declares barGeometry(), sectionAt(), itemAt(), itemHeight(), isSliding(), slideFramesShown(), isItemScrollTimerActive(), itemScrollInterval(), hotItem() and pressedItem(). TButtonBarSection publicly declares hintWindow() and isHintVisible(). The TButtonBarGeometry struct sits in the public header next to installButtonBarAccessibility(). The accessibility interfaces call barGeometry(), sectionAt(), itemAt(), pressedItem() and hotItem() directly. The remaining queries seem to be there for tests. So implementation detail has leaked into the widget's contract only because two internal consumers needed to look inside.

I don't want to delete these accessors. The accessibility code needs them, and the tests probably do too. They belong in the private header that already holds TButtonBarHintWindow and TButtonBarSlide. I'll move TButtonBarGeometry there, with its QList and QRect includes. Next to it I'll add one accessor struct, TButtonBarInternals, made of static functions that take the bar or section by const reference. Both classes declare it a friend, and the public header only forward-declares it and the geometry struct. barGeometry(), sectionAt(), itemAt() and itemHeight() become private members, since painting and mouse handling still use them. The trivial ones stop being members and become reads in the accessor: m_hotItem, m_pressedItem, m_itemScrollTimer, m_slide->isRunning(), m_slide->framesShown(), and the hint window. That lets me drop their out-of-line definitions from the slide and hint source files. installButtonBarAccessibility() moves to the private header as well, because the bar's constructor calls it and nobody outside should.

Why one friend struct rather than making the accessibility classes friends directly? Those classes live in an anonymous namespace, so befriending them from the header is awkward. Tests would also need their own friendship. A single named accessor gives both consumers one narrow door, and the comment on it says what it is for. Keeping the accessors as public members marked "internal" would leave exactly the problem I'm trying to fix.

One loose end is the selected-state notification in changeSection(). It uses QAccessible directly inside the widget's main source file. I'll move it into a private announceSectionSelected(int) next to announceChildrenChanged() in the accessibility source. That keeps QAccessible out of the main file, so its include can go. The behaviour has to stay identical. It returns early unless QAccessible::isActive(). It does nothing if the bar or the tab child can't be queried. It fires the state change before OnSectionChanged.

Several things follow. The accessibility rect(), state() and childAt() code switches to TButtonBarInternals calls. Every test that used the removed public methods has to move to the accessor, and I still need to find all of those call sites. The private header must include enough for TButtonBarInternals to compile inline against TButtonBar and TButtonBarSection. In particular, m_slide is a unique_ptr to TButtonBarSlide, so the slide type must be complete where it is dereferenced. hintWindow() keeps its contract: it returns null until the first hint, and isHintVisible() is false when there is no window.

For tests, the existing suites should pass unchanged apart from the calls moving to the accessor. That proves geometry, hit tests, hot and pressed tracking, slide frames, scroll-timer state and hint visibility read the same as before. It's also worth having a test that switches sections with accessibility active and checks that the tab reports a selected state change before OnSectionChanged runs.